The behaviour-machine tests no longer match how the pipeline now treats fingers. After the first finger of a two-finger hold lifts, the finger left should act as the first finger, meaning it carries firmware index 0 even though it sits in the sensor's second slot. The tests still check the ids on move events instead. Several expectations also assume older numbers: how far a drag touch may move and still count as a tap, which lift carries a two-finger tap, and the count a four-finger swipe pan reports when it ends. The tests should pin down the current behaviour.

The file has a small filter, `CMoveProbe`, that sits after the pipeline and collects the `id` of every `stdMove` event in a frame. The test `TheFingerLeftAfterTheFirstLiftsMovesAsFingerZero` uses it to check that once the identifier swap has happened, finger "b" moving alone shows up as id 0. That checks the swap through the move events. What should be checked is the finger itself: the remaining finger should present itself as the first finger. So I'll turn the probe into `CFingerProbe`, which walks `numFingers()` and records `finger(i).FirmwareIndex()`. The expectation stays `{0}`, and the message changes to say that b is in the sensor's second slot, so a failure explains why 0 is the interesting value. The test is renamed to say the finger acts as the first rather than merely moving as finger zero.

I could keep reading move ids and add a second assertion on the finger, but then the test would pin two views of the same fact, and the move id is the less direct one. One probe, one meaning, is easier to keep honest.

The sticky-drag test `ATapLiftingTheDragWinsOverTheStickyRelease` currently moves "a" 1 mm per tick over two ticks with `MoveAll`, 2 mm in all, and its comment claims that is enough to start the drag while still lifting as a tap. With the current tap tolerance, 2 mm probably fails the tap, so the scenario no longer tests what it says. I'll move in three explicit steps of 0.4, 0.4 and 0.3 mm. That is a little over 1 mm, which should be above the drag threshold and under the tap limit. Spelling the steps out with `MoveBy` is clearer than forcing `MoveAll` into a fractional step. The comment will say both bounds. The expected events stay `dragStart`, `L down`, `cursor`, `L up`, and the final state stays "tap". The exact thresholds live elsewhere and I should check them so 1.1 mm really does fall between them.

In the two-finger tap table, the `oneByOne` case lifts "a" then "b". After the swap work, the finger that lifts last and carries the tap should be the first finger, so the order flips: "b" lifts first, then "a". The comment moves above the field and says this, so the claim that gestend sees it stays true.

For the four-finger swipe down, one finger lifts before the other three, and the pan end now reports 4 instead of 3. That suggests `swipePanEnd` reports the gesture's finger count rather than how many fingers were down at the final lift. I'll update the expected string. It's worth confirming in the gesture code that this is intended and not a side effect.

The tests should pin down four things. The remaining finger's firmware index is 0 after the first lifts, and the swap disarms once the first finger lifts and stops at the final lift, which the existing `Armed`/`Swapping` checks already cover. A drag of about 1.1 mm still ends as a tap. A one-by-one two-finger tap reaches gestend. A four-finger swipe pan ends with count 4.